The main window's web tabs and counter page cannot run without a real web engine, so window tests against a real library server would start one. The test fixture needs a way to choose plain pages instead, so it keeps running without the engine.

The windows now get their web pages through Platform: makeWebPage is a function that builds a WebPage for a parent widget. If it is empty, the window shows plain messages instead of web views. MainWindow hands this to WebTabHost. The fixture that builds the real main window for the window tests has to decide which pages it wants. So I give it a WebPageFactory member next to drawCode and settings. I leave it empty by default, which means plain pages and no web engine starting up under the test runner. I also include app/web_page.h so the type is known there. The bench window does the same thing.

The fixture probably copies this member into the Platform it passes to MainWindow. That wiring is further down and still needs a check. There is a second point: Prompts gained titledMessage, which the window uses to report a failed reload. So any scripted or recording Prompts in this file probably needs to implement it, or the fixture won't compile. Tests should confirm that an empty factory gives plain tabs. They should also confirm that a reload failure reaches titledMessage with the error title.